When I come back from a long absence, the "Remove" answer in the away question misbehaves. It counts a switch and re-checks the item as though I had switched items myself. It can also take away more minutes than the item still has today if I already deducted some by hand. Absences that end while a question is still open each get their own window. Remove should take back only what is left today and leave the switch count and selection alone. Pending absences should be asked about in one question, and I should be told when not all of the minutes could be removed.

At present `RemoveAwayMinutes` takes a single `AwaySpan` and returns an int. It deducts the minutes exactly as "Deduct from Item" does: adjust, re-parse, save, then check the item that was checked again. That last step counts as a switch, so the test currently expects `SwitchCount` to rise by one. It also deducts the span's full `creditedToday`, even when the user has already taken some of those minutes back by hand. It returns 0 whether the day is over or the item has moved, so the caller can't say which happened.

I'm changing it to take a list of spans and return one `AwayRemoval` per span. Each removal carries an outcome (Removed, DayOver, ItemChanged) and the minutes actually removed. Those minutes are capped at the span's `creditedToday` and at what the item still holds today. The function saves without restoring the selection, so no switch is counted. A span counts as day-over as soon as the date has changed, even before the new day's first tick. If the save throws, the minutes stay taken back in memory and the next save writes them.

`AwayQuestionText` becomes one line per pending span so that a single non-modal question can absorb absences that end while it waits. A new `AwayShortfallText` explains a partial or refused removal, and is empty when everything was removed. Tests should pin down that `SwitchCount` and `CheckedIndex` stay unchanged, that 5 of 20 minutes are removed after a manual 15-minute deduction, and the shortfall text. The refusal test for a moved item or a finished day needs updating to check the outcomes.